Two tests of the index dialog in the request-dialog tests repeat the same seven-step setup almost word for word. Each resets the stored index choice, sets the record range to 1..N, shows and activates the dialog, waits for it to become active, and focuses the first preset button. Only the newest record number differs, 400 in one test and 40 in the other. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup whose purpose is clear at a glance, with the same behaviour as today.

Today index_enter_in_the_choices and index_choice_by_arrow_keys each set Rd_Arh_Rec.index_choice to 0, set Oldest to 1 and Newest to a number, show and activate the dialog, QVERIFY that qWaitForWindowActive succeeds, and put focus on Choice_Btn[0]. Only the second test says why activation matters: the arrows move among buttons of the active window only. I want one helper in the file's anonymous namespace, next to Set_Controller_Clock. It takes the dialog and the newest record number and carries that comment.

The one awkward piece is the wait. QVERIFY returns from the calling function, so it can't sit inside a non-slot helper that is meant to fail the test. The helper returns bool instead: false if the window never becomes active, true once focus is set. Each test wraps the call in QVERIFY. A failure still stops the test at the same point and gives about the same message. The TFormIndex stays constructed in the test, so its lifetime doesn't change. Resetting index_choice before construction versus after doesn't matter as long as the dialog reads it only on show. That is probably true, but I should check the constructor before relying on it.

No new test is needed. Behaviour should be identical, and both existing tests passing as before is the check. The arrow-key test's loop and the Enter test's focus-widget handling stay as they are.